The bad-input tests that feed a hundred megabytes of one byte to the table converter build the whole table in memory before writing it. They also build the whole expected waypoint file as a second large string and compare it with the file read back. At its peak one test holds several hundred-megabyte copies at once. That makes it slow and can exhaust memory on small build machines. The tests should keep checking exactly the same behaviour while holding far less. The run of junk after the eighth cell should also contain commas, so that dropping them is tested as well.

Today `Convert` takes one `std::string` and writes it to `source_` in a single stream insertion. `HundredMegabyteDescriptionIsWrittenWhole` builds `text` (100 MB of 'x' with a comma every 4096th byte), copies it into `written` and replaces the commas with 0xD1. It then concatenates the row prefix, `text` and the tail into a temporary table. After conversion it concatenates the header, `written` and the trailing waypoint into another expected string and compares that with `ReadWhole(waypoints_)`. The `text.clear()` and `shrink_to_fit()` calls show someone already fought the peak, but the input, the copy, the concatenation, the expected string and the file read back still add up to several 100 MB buffers. `HundredMegabytesOutsideTheRecordAreDropped` has the same problem with two copies of `junk` in one concatenation.

My fix is to describe the table as a sequence of pieces. Each piece is either literal text or a run of 100 MB of one byte, optionally with commas. The piece is streamed to the file in 1 MiB chunks, so the input never exists in memory. That lets me keep `Convert` as the one place that writes the file and runs `ConvertTable`, rather than having each test open its own stream. `ExpectNoPoints` and the zero-byte test just wrap their string as a single text piece. Literal text still goes through `out << piece.text`, which writes every byte of a `std::string`, including the embedded zero bytes the zero-byte test depends on.

For the output I cannot avoid reading the waypoint file, since `ReadWhole` returns it whole. But I can drop the expected copy. A helper checks the total length first, then the exact prefix and suffix, then walks the middle run byte by byte, expecting 0xD1 where `i % kCommaEvery == 0` when commas are on and the run byte elsewhere. On the first wrong byte it fails, reporting the offset and value, instead of dumping 100 MB into a mismatch message. The length check is an `ASSERT_EQ`, which only returns from the helper. That is enough, because the substr calls after it rely on the sizes matching.

One edge case is the comma layout. The writer places commas at multiples of 4096 inside each 1 MiB chunk and repeats the chunk. That only matches the checker's global `i % kCommaEvery` if the chunk size is a multiple of 4096, which 1 MiB is. The loop also writes exactly 100 MiB only because 100 MiB is a whole number of chunks. Both constants need to stay in that relationship, so I move `kHundredMegabytes` up next to `kCommaEvery` above the fixture, where `Write` can use it.

For the second test I take the chance to put commas into the run beyond the eighth cell. The leading run without any TAB stays plain 'y'. The expected waypoint text for that test stays a short literal, so it still uses `EXPECT_EQ` directly. The commas now also pin down that commas in dropped trailing cells never leak into the output.

What the tests should still pin down is unchanged. The long description comes out whole, with every comma turned into 0xD1 at the right place. The numeric fields around it are exact. The following good line still converts, and only the ready box is shown. No track file appears. The bytes beyond the record are dropped, and the incomplete line is skipped.